The content hash that the frame recorder builds over the stored frames and the offset list changes from one run to the next, even when the input is identical. Qt seeds its hash functions per process, so two recordings of the same sequence cannot be compared by their hashes. The hash should depend only on the frame data and its order, and be the same in every process.

Right now each packed frame written with pwrite is folded into m_hash with qHashBits, using the previous hash as the seed. After the loop over the frames, the stored count is folded in with qHashMulti. Both are Qt hashes that mix in a global seed chosen at process start. So the final value is order-dependent within one run but differs between runs, which defeats any cross-process comparison such as checking a recording against a reference or a child process. QHashFunctions is included only for these two calls.

I plan to hash each frame's bytes with std::hash over a std::string_view that reinterprets packed.data(). I will combine that into m_hash with a small boost-style mixer that uses the golden-ratio constant and shifts, kept as a private static helper. The stored count goes through the same mixer. Then the QHashFunctions include goes, and functional and string_view come in. I rely on std::hash<std::string_view> being unseeded in libstdc++; that holds only within one standard library build, which is probably fine here. The combine must stay order-dependent so that reordering or duplicating frames changes the result. A test should record the same input in two separate processes and expect equal hashes, and expect a different hash when the frame order changes.